The Mars 2020 sample test checks that every marked pixel in a pair's truth.csv sits on a rock corner, with light and dark grey within 3 pixels of it. That check is written out inline for one mission only. Other sample sets need the same check, and the logic should live in one shared place rather than be copied into each test.

Right now, ProductSampleFiles.Mars2020ImagesShowARockCornerAtEveryMarkedPixel does all the work itself. It reads truth.csv for each definition and asserts there is more than the header row. For each side it loads the image named in row 1 and asserts Grayscale8 format and the expected width and height. Then, for each data row, it rounds the marked column and row and requires a max-minus-min grey spread of at least 20 over the 7×7 window around that point. None of this depends on Mars 2020 except the folder and the size. I will move it into the sample_files helper header next to CsvRows and ReadAll, as a function that takes folder, width and height. The test then makes one call per definition.

Because the helper uses gtest ASSERT macros, it must return void. An ASSERT failure now exits only the helper, not the whole loop over definitions. So one bad pair no longer stops the checks of the remaining pairs, which is fine. The header needs QImage, gtest, algorithm and cmath includes. The window is not clipped at the image edges, so the marked points probably have to stay at least 3 pixels inside the image. The test should still fail on a wrong size, a non-grey format, or a spread below 20.